When something fails, the operator sees the raw technical text in a message box. Examples are an engine-instance lock error on the Firebird database, "Couldn't connect to server", "Could not resolve host" and "lock time-out … deadlock". Most of this is English and means little at the counter. Each known failure should start with a plain Portuguese sentence saying what happened and what to try, with the original text kept below it for support. Texts that are already clear, such as SEFAZ rejections, should stay as they are. Qt's own file dialog still shows English labels and buttons, and it should speak Portuguese too.

Today every message box goes through the local Box helper in QtOperator. It builds a QMessageBox from the text it is handed, unchanged. Database, HTTP and lock failures therefore reach the operator exactly as the driver or the HTTP layer wrote them. The HTTP ones have a Portuguese prefix, "Falha abrindo Conexão HTTP.", followed by libcurl-style English. The Firebird ones carry the full file path and engine wording. Only support staff can read these. They should keep seeing them, but the operator needs a sentence first.

I will put the translation in a small pure function, WithPlainFailure, in the operator layer. It takes the technical text and returns either the same text or a plain sentence, a blank line, and then the untouched technical text. I want a pure function rather than rewording inside each catch site because the failures come from many places. Box is the one point they all pass through. A function with no widgets can also be tested directly, without driving a dialog. I call it from Box, so warnings and errors both benefit.

Matching works on recognisable fragments inside larger texts, not on whole strings. "Database already opened with engine instance" sits on the second line after a path that differs per install. The connection and resolve errors follow a prefix, and the resolve error carries a host name. The lock case has "lock time-out" and "deadlock" on separate lines. Each pattern maps to one sentence:
- the database is already open by another copy in this folder;
- the server could not be reached, so check internet and proxy;
- the server address was not found;
- the record is in use elsewhere, so try again shortly.

Anything unrecognised, such as "Rejeição: Duplicidade de NF-e", must come back byte for byte. The function must also be idempotent. A text that already starts with a plain sentence could be handed to Box a second time, and it must not gain a second copy. The cheapest guard is probably to check whether the text already begins with the sentence the pattern would add.

For the file dialog, the program's own table already covers standard buttons like "Cancelar". The labels "Procurar em:", "&Nome do arquivo:" and "&Abrir" come from Qt's non-native QFileDialog, so Qt's own Portuguese translation has to be active. That is probably something Traducao::ChangeValues needs to install, and I still need to check where it loads translators.

The tests should pin down three things. Each known case yields the plain sentence plus "\n\n" plus the original, and applying the function again changes nothing. The rejection text passes through untouched. A non-native QFileDialog, looked up by the child names lookInLabel, fileNameLabel and buttonBox, shows the Portuguese label and button texts after ChangeValues, with Cancel still taken from the program's table.